The same helper, which writes a list of values as "3, 5, 7" (hexadecimal when asked), is copied word for word in two files. One copy is used for refusals of script changes, the other for findings. A fix to one copy can miss the other. The list should be formatted by one shared piece of code, with unchanged output.

This file holds a static-style helper, `values_of`, that loops over `list.values` up to `list.count` but never past `MAX_VALUES`. It prints each value with "%d", or "%x" when `hex` is set, into a 16-byte buffer and joins the values with ", ". The findings code has an identical function named `list_text`. I make `list_text` the single shared definition. I move it down next to `found` and `visible`, and declare it in the shared header beside them, with a comment saying it serves both findings and refusals. In this file I delete `values_of`. Its three callers in `answer_list` then call `list_text` instead: the "not offered by type … only" refusal, the "is needed" refusal, and the "not offered … (…)" refusal.

I keep the name `list_text` rather than `values_of` because the findings side already calls it by that name. This file must reach the header declaration, probably through an include it already has, and I should confirm that. Nothing changes in behaviour, so a test should pin down the refusal messages. It should cover a hex list, an empty list (which gives an empty string), and a list longer than `MAX_VALUES`, which is cut short.